The voice list streaming source and its neighbours are laid out inconsistently. The anonymous namespace opens its brace on its own line, and trailing comments have a single space before them. Case labels sit flush with their switch. Some long calls and declarations run past the line width while others wrap awkwardly. I want these files brought into line with the project's usual formatting so that later edits produce clean, reviewable changes and formatter checks pass. The formatting is the only thing that should change: nothing that is compiled, written to disk or read from disk may differ.

The reading and writing code for the voice list (WriteStream, ReadHeaderOnly, ReadStream, ReadHeaderV6/V8, ReadVoices, ReadTags and the V8 header's SetTimeSignature) works, but it has drifted from the layout used elsewhere. Switch statements put case labels at the switch's own indentation and spread one-statement cases over several lines. The anonymous namespace uses a brace on its own line and a closing comment with one space. Several lines are overlong: the kvWarnInternal calls in SetTimeSignature, the AddStave call in ReadHeaderV6 and the fPlayType->ReadFromStream condition. Others are wrapped earlier than they need to be, such as writeTags and the v6 ? ReadStreamV6 : ReadStreamV8 choice. The cause is probably that the file was hand-edited and never run through the formatter.

I will reformat the whole file rather than only the lines I next touch. A partial reformat leaves the same mix of styles and puts layout noise into later functional changes. Doing it now, with no logic change at all, keeps the churn in one place that is easy to review.

The reformatting applies a small set of rules. The namespace brace joins the keyword line, and trailing comments get two spaces before them. Case labels are indented one level inside the switch. Short case bodies collapse onto the label line, such as the default returning 0 or false, or the new tVoiceStaff followed by break. Overlong calls break after the opening parenthesis or the assignment, and the continuation is indented four spaces. Long boolean conditions are refilled to use the width available. The ReadTags lambda's continued parameter is realigned.

I have to check a few places where layout touches meaning. The fall-through from vlv60 into vlv80in60 must stay intact in WriteStream, ReadHeaderOnly and ReadStream. Only the label indentation changes there, and the empty vlv60 case still falls through. The multi-statement blocks in ReadHeaderOnly keep their braces and their order. In ReadVoices the default branch throws a message built from two adjacent string literals, and that concatenation must survive unchanged. The warning texts in SetTimeSignature, including the odd "aUppder" spelling, stay byte for byte as they are, because only their position on the line moves. Nothing I am changing alters operator grouping.

The same treatment goes to the header and the sibling sources. In the header, the tVoiceClassID enumerators go one per line and the tVoiceListHeaderV6 trailing comments are re-spaced. The private Read/Write declarations are rewrapped with aligned parameters. In the generic item source, the empty AssignRange body becomes {}, and the switches in CheckItemType and ItemTypeAsV8 are re-indented. In the voice source, "} catch" joins one line and the NoteCount assembly and GetAsVoiceV6 warning are rewrapped. Any other file in this area with the old layout probably needs the same pass, which I still need to check.

There is no behaviour to test beyond making sure nothing moved. The project should build cleanly, and the existing tests for reading and writing V6, V8-in-V6 and V8 voice lists should pass unchanged. The output bytes from writing a given score should match what the code writes today. Running the formatter again over the result should produce no further changes, which confirms the file is settled.